When a window prints the same report template again, loadFromFile reparses the whole file every time, even when nothing in it has changed. Reloading an unchanged template should be fast. A load must still reflect what the file holds now, and must still fail when the file is broken.

Right now ReportObject::loadFromFile opens the file, reads it all and hands the bytes straight to ReportDefinition::fromFileText. It does this even when the same window asks for the same template again. I want to skip that parse when nothing has changed. The file still has to be read, because checking only a timestamp or the path could hand back stale content after a save. So I keep a per-thread map from the file name to the last bytes read and the parsed definition. A hit needs the bytes to match exactly, and then I copy the stored definition into d->def. Keeping it thread_local means no locking.

Failed parses are never stored. A broken file keeps failing and keeps setting lastError. Because the definition is copied out of the map, later edits to a loaded report in memory cannot leak into the next load. A test should pin this down. It should load a file, change one report's title in memory, and check that a fresh load still has the file's title. It should then save a new title and check that the next load picks it up. Finally it should overwrite the file with bad content and check that the load fails.